The toolbar gives no quick way to switch the measurement unit. Today the unit changes only through the units menu or the general settings, and the narrow edition without a menu has no quick way at all. Operators want a toolbar button that shows the current unit and flips between millimetres and inches. The properties form and the rulers should follow the change at once.

Right now the header declares the four units command ids (kUnitMm, kUnitInches, kUnitCm, kUnitMetres) and UnitOfCommand, which maps each id to a unit. The main frame builds the menu entries from a local table of id and name pairs. I want a single toolbar button that toggles instead of four radio-style items, so I give it its own command id and add ToggledUnit. From millimetres it goes to inches, and from any other unit, cm and metres included, it goes back to millimetres. That rule lives in one small function that is easy to test, rather than inside a lambda. The button's text is the current unit's name, so I move the names into a UnitName helper that the menu, the button and UpdateCommandStates all share. UpdateCommandStates keeps the text in sync. An out-of-range unit falls back to "mm".

SetUnit has to refresh the properties form through its no-selection state, so that the page width gets rewritten in the new unit. OnGeneralSettings should go through SetUnit and not call app_.setUnit directly, so that both paths behave the same. The toolbar order tests need "mm" added after the zoom buttons, or after the copies group in the edition without a menu. A new test should press the button and check that the settings, the form fields and the rulers all switch between mm and inches and back.